In entity forms, pressing Return or Enter while a validated field holds an unacceptable value does nothing. The default button never fires, so the dialog never runs its own check and never tells the user what is wrong. The keys should always reach the editor and then the dialog. Separately, the form should accept any list model rather than only persistent objects, so it can serve models that are not backed by the database.

EntityForm currently hands its QDataWidgetMapper a plain QItemDelegate. That delegate's eventFilter intercepts Return and Enter on the editor and tries to commit. When the editor's validator rejects the current text, the keypress is swallowed rather than passed on, so the dialog's default button never sees it. The dialog's own validation, which would explain the problem, never runs. I'll subclass QItemDelegate in the anonymous namespace and override eventFilter so that a KeyPress with Qt::Key_Return or Qt::Key_Enter returns false, letting the event continue to the editor and up to the dialog. Every other event still goes to the base filter, so Tab, Escape and focus-out commits keep their usual behaviour.

Committing the value is already handled by AutoSubmit on focus change, and the dialog's check covers invalid input, so I don't need to reproduce the delegate's commit-on-Return myself. That is worth a careful look, though. A dialog that accepts on Return without first moving focus might read a stale model value, so the accept paths probably need checking. In the same change I'll widen the constructor parameter from Persistent to QAbstractListModel and drop the Persistent include. The header and the callers then need the matching signature. A test should type an invalid value into a validated field, press Return, and confirm that the dialog's check reports the error. It should also confirm that Return on valid input still reaches the default button.